The link manager's checks only fetch each link's address combined with the pasted page, or with a fixed default page. They never tell whether a video actually plays, and nothing records results per site. Checks should judge playback for the site being aimed at and keep those results in the data file. Renaming or deleting links, or deleting all links, must drop those per-site results too, so stale entries don't linger for names that are gone.

Right now forget_link_names scans the document's bytes once for "[" followed by one of three section names: link check, link origin and dropped link. It then calls remove_keys on each section it found. delete_all_links removes the link section and those same three. The play checks will now store results in a new section from store/play_check.h. Those keys are probably not the bare link names, because the results are kept per site under name "@" host. A plain remove_keys with the link names would therefore miss them. So I add play_check_section() as a fourth entry to the byte scan, which is cheap because the scan already happens. I run remove_keys only over the first three entries. The last entry goes through forget_site_results, which presumably knows the key shape and matches every host for each name.

Placing the new section last lets the loop bound become i + 1 < size and named.back() drive the special case. That is simpler than tagging each entry. In delete_all_links the new section only needs adding to the list, since the whole section goes. The edge cases are a file that has no play-check header, where nothing should be touched, and a name that is a prefix of another name. I still need to confirm forget_site_results splits on "@" rather than matching prefixes. A test should create results for one link on two hosts, forget that link, and expect both keys gone while another link's keys stay. It should also confirm that delete_all_links removes the section.